DSA signing and verification does not work yet. Every constructor throws, sign produces nothing, verify always reports an error, and the helpers that read DSA domain parameters from an AlgorithmIdentifier and encode or decode the (r, s) signature pair are empty stubs. I need a working DSA signer built from a password-protected private key, and a verifier built from a SubjectPublicKeyInfo or an X.509 certificate. Both should use SHA-1 and exchange DER-encoded signatures, including for files. Without this, nothing that depends on DSA keys can sign or check anything.

Right now every entry point is a placeholder. Both constructors throw `dsaexception`, `sign` returns 0 and `verify` returns -1. `loadDsaParams` returns -1, `decodeRSPair` returns false, `encodeRSPair` returns an empty vector, and `GenX`/`GenC` return 0 while their setters do nothing. The header already declares the full surface, including `loadPublicKeyInfo` and the `gf`, `pk`, `sk` and `md` members, so the work is to fill in the bodies.

Parameter parsing comes first, because signer and verifier both rely on it. The AlgorithmIdentifier is a SEQUENCE holding an OID and then either nothing, a NULL, or a Dss-Parms SEQUENCE of p, q and g, optionally followed by a seed OCTET STRING and a counter INTEGER. Absent or NULL parameters are not malformed, so I return 1 for them. Both constructors only accept 0, so a key without parameters is refused. With parameters present, I require the inner sequence to be consumed exactly. The seed must fit `Seed` and the counter must fit in 31 bits. I then check that the group is usable: p is odd and above 3, 2 ≤ q < p, and 1 < g < p. The generator words map little-endian onto `Seed[0..3]` and `Seed[4..7]`, which lets `GenX`/`GenC` and their setters round-trip.

For the signer, I decrypt the key data. If it looks like an EncryptedPrivateKeyInfo, I use `Tpkcs8encryption` and cap the result at a small fixed capacity that is plenty for a DSA PrivateKeyInfo. Otherwise I fall back to the GOST CFB cipher keyed by the password. Any failure collapses into `DSA_MSG_SIGNING`. After parsing the PrivateKeyInfo, x must lie in [1, q-1]. I derive y = g^x mod p with the secret-exponent routine, and intermediate buffers go through `TSecureBytes` or `secureWipe`. Setting `fOutputDataLen` to 392 marks the instance as a signer. The verifier sets it to 0, and `sign` then returns 0 instead of misbehaving. For the public key I require a single INTEGER filling the key octets, with 1 < y < p, since the values outside that range are degenerate. The certificate constructor only compiles when the X.509 header is available, and it feeds `getPublicKeyInfo` into the same loader.

The ECDSA unit already provides DER encoding and decoding of an (r, s) pair and a digest-to-integer truncation, so I reuse those rather than write another SEQUENCE codec. DSA signatures here are short, so `decodeRSPair` additionally rejects a SEQUENCE header using a long-form length. For signing, I draw k uniformly in [1, q-1] through `randomBelow`, compute r = (g^k mod p) mod q and s = k⁻¹(z + xr) mod q, and retry whenever r or s is zero. `sign` returns the signature length in bits.

`verify` finalizes the digest before doing anything else, so the hash state is consumed whatever the outcome. It returns -1 for structural problems: wrong field type, no key, an undecodable signature, or a big-integer exception. It returns 1 for a well-formed signature that does not check out, which covers r or s outside [1, q-1] and a non-invertible s. It returns 0 on a match. The file variants pass a nonzero `updateFromFile` code straight through. The GOST 34.10 unit is being filled in the same way with the same local helpers. Sharing them is tempting, but I keep them file-local for now.

Tests should cover several cases. A generated key should round-trip sign and verify, and verification should return 1 after one message byte changes. A truncated signature or one with a long-form length should return -1, and r = 0 or s ≥ q should return 1. Parameters that are absent or NULL should make both constructors throw. A bad group (p even, q ≥ p, or g ≤ 1) and a public y of 0, 1 or p should be rejected. A verifier should return 0 from `sign`. Finally, `setGenX`/`setGenC` should round-trip through `GenX`/`GenC`.